The cache-path searcher depends on global search state: the stop event and the "now" that date tests count back from are both static on Search_Man. Two searches cannot run at once on separate threads. Each search needs its own clock and stop signal. The fuzz harness has to keep building and exercising the searcher under the new calling convention.

At present Search_CachePathSearcher::search polls Search_Man::s_hStopSearchEvent directly. It reaches content tests through a Search_Man owner pointer. Date tests draw on Search_Man::s_curTime, which is static. That ties every index search to process-wide state. The searcher now takes a SearchRun that carries nowTicks and stopped(). It hands nowTicks to each compare column, and it calls a plain ContentTest function instead of the owner. Data headers such as Data_FileItem, ISearchResultReciever and Search_Rule move under records/. Any caller of search() therefore has to pass a run and fix its include paths.

This fuzzer is such a caller. I give it a default SearchRun that is never stopped and set nowTicks from FileTimeConvert::now(), so that "within" rules still measure from a real clock. It sets no content test. Under the new default, any rule with content terms therefore matches nothing, and the harness only fuzzes parsing and metadata matching. A test should pin down that a run which is never stopped scans every entry. It should also check that date-relative rules use run.nowTicks and not a global.